Searching events is slow on large calendars. Each keystroke in the search box scans every event's folded text for the query words, and with many events that scan takes long enough for typing to feel laggy. The results must not change. An event matches when every word of the query occurs in its folded texts (title, category, attachment name and URL and so on), and recurring series are grouped as they are today. Only the time a search takes should drop, because search-as-you-type has to keep up with the user.

Right now `setEvents` joins every event's folded texts into one `QString`, `m_texts`, and records in `m_starts` where each event begins. `find` folds the query, splits it on spaces, and sorts the words so the longest comes first. A `QStringMatcher` built from that word scans `m_texts`. Each hit is mapped to its event with `upper_bound` over `m_starts`, and the scan then jumps to the next event's start so one event is not found twice. The other words are checked with `contains` on that event's slice. The design holds up. The cost is in the scanning itself: QString's UTF-16 search is much slower than a byte search with libc `memmem`.

So I will store the folded text as UTF-8 in a `QByteArray` and search it with `memmem`. The header's `m_texts` becomes a `QByteArray`, `m_starts` then holds byte offsets, and the query words become `QByteArray`s too. I could tune the QString search instead, but `QStringMatcher` is already the specialised option, so the real gain is in the encoding. The reason it is sound: UTF-8 bytes that encode whole characters can only match at a character boundary. Continuation bytes never look like lead bytes. A byte match is therefore exactly a character match in the folded text, and folding still happens on QString before encoding, so its rules stay as they are.

Some details need care. The separator becomes the byte `'\n'`, and `m_starts.append(m_texts.size())` now records a byte length. `upper_bound` must get `at - begin`, a byte offset. After each candidate, `at` moves to `begin + m_starts[index + 1]`. The loop ends when `memmem` returns null, and at the very end it is called with a length of zero, which is fine. The per-event slice becomes a `QByteArrayView`, whose `contains` does the remaining checks. Empty queries still return early. I will add `<cstring>` and drop the `QStringMatcher` include. `memmem` is a GNU/BSD function, so Windows builds probably need a look.

Tests should cover queries with non-ASCII characters, where a match sits after multibyte text so the byte offsets have to map back to the right event. They should also cover several words found in different fields, a word that only occurs in a later event, words that must not match across the newline between events, and the series grouping, to show results are unchanged.